Every source file includes headers by bare filename, such as "nsMemory.h" or "TestSupport.h". The build therefore depends on a long list of include directories. It is also unclear which module a header belongs to, and same-named headers could collide. Includes should instead name each header by its path from the source root, so that a reader can see where each dependency lives.

This test file includes CPromptService.h, PromptResources.h, PromptServiceFactory.h, nsComponentManager.h, nsMemory.h, BrowserTestSupport.h and TestSupport.h by bare name. That only resolves because the build adds each of those directories to the include path. The layout already sorts them: the prompt service headers live under browserlib/services, the XPCOM bits under browserlib/runtime/xpcom, and the test helpers under tests/gui and tests/unit. I will spell out those root-relative paths. I am not adding more search directories, because that would keep the ambiguity the flat names cause. The same rewrite has to go through every other source and test file, and the set needs to stay consistent.

Once the paths are spelled out, I will re-sort the block alphabetically by full path. I still need to check that the build's include root points at the source root. Only after that can the per-directory include flags be dropped. The test is simply that everything compiles with those flags gone. The test bodies themselves stay unchanged.